Converting a Tcl word back to host text is slow on long texts because it walks every byte one at a time just to turn the rare C0 80 pair back into a zero byte. Large outputs pay that cost on every word. The result should stay exactly the same while the work scales with how often C0 appears, not with the text's length.

Today host_text_of takes the bytes from Tcl_GetStringFromObj and loops over each index. Where it finds C0 followed by 80 it appends '\0' and skips a byte. Every other byte is appended by itself. The output is right, but appending one character at a time costs a branch per byte, and it adds up on outsized text. The only lead byte that matters is C0, so I can memchr for it and append the whole stretch before it in one call. A full per-byte decoding pass would be overkill.

The edge cases need care. A C0 as the last byte has no following byte, so the remaining run, that C0 included, is copied as is. A C0 followed by something other than 80 stays a plain C0, and the scan resumes right after it. Text with no C0 is copied in a single append. A test should pin down each of these, plus an embedded C0 80 and adjacent pairs.